The engine property tests still build a tree's clusters their own way, through a private wrapper around build_cluster_table. The other tests, the fuzzer and rf_pairs now describe a matrix's tree the way rf_compare compares it: rebuild the tree first, then list its clusters. Because of that, the property test no longer checks the path the programs actually use. It should rebuild and compare random trees through the same shared test helper the example tests use, so that every test exercises one code path.

This file defines its own Rebuilt struct. Rebuilt holds a ClusterTable, a ClusterList and a count, and fills them by calling build_cluster_table directly on the matrix. The helpers clusters_of and in_cluster_order take a Rebuilt. The test RebuildsEveryRandomTreeAndItsDistances builds one for each random tree's path-length matrix and compares the listed clusters against clusters_below_leaf_one. The rest of the project now goes through rebuild_tree followed by describe_clusters, and the shared support header provides Described for that, with count left at 0 when the matrix is not additive. Keeping a separate construction here means the property test checks a function the programs may no longer call in this form.

The simplest fix is to drop Rebuilt and use Described in its place. It has the same table, list and count members, so clusters_of, in_cluster_order and the two construction sites only need the type name changed. The direct include of tree_reconstruction.hpp can also go, since the support header now pulls it in. I could write a local helper that calls rebuild_tree and describe_clusters inline, but that would copy what the shared struct already does. It would also let the tests drift apart again.

Path-length matrices of random trees should always be additive, so count should never be 0 here. If it were, clusters_of would return an empty vector and the ASSERT_EQ against the true clusters would fail, which is the right result. The test should keep pinning down that the rebuilt clusters match the truth, that they come out in strict cluster order, and that the RF distances agree.